The messages that explain why a serial port cannot be opened are put together in English in the code, from fixed pieces and the device name. Examples are "does not exist", "permission denied, add your user to group …", "in use by another program" and "not a serial device". Because of this they cannot be translated, and a user running the program in another language still gets these lines in English. These port problems, and the errno text in them, should be translatable, as the network port and panel-send messages are becoming. Their wording should stay the same in English.

Right now DescribeInUse, DescribeNotSerial and DescribeOpenError return std::string. They build the sentence by joining pieces together. DescribeInUse adds a parenthesis with the holder's name and pid a piece at a time. The default errno branch appends std::strerror(error). Joining pieces can't be translated, because a translator needs the whole sentence with the arguments in place, and word order varies between languages. The header already tells callers what these functions give back, so their return type has to change to TMessage and the header declarations must change with it.

I'll return TMessage::Tr with the "PortProblem" context and a string marked by ZOR_TRANSLATE_NOOP, so that extraction picks it up. The arguments go in as %1, %2 and so on. The in-use message has three forms: no holder, a holder with no name, and a holder with name and pid. I'll write each one as its own full sentence and not assemble an optional clause, because a translator can't do anything with a loose fragment like "(%2, ". The permission message uses the group twice. Repeating %2 handles that without passing it again. For the default case I'll pass TMessage::SystemError(error) and drop strerror, so the system text can be rendered in the right language too. That means cstring is no longer needed. I still need to check that SystemError exists in base/Message.h with this use in mind, and that Tr accepts a nested TMessage or a string as an argument.

Callers have to keep up. TQtSerialPort sets Problem from these functions and from its own "Cannot open %1: %2." text built from errorString. It should use the same source string and context so that one translation covers both. Its Problem member and any clear() calls have to become TMessage and be reset with = {}. The same probably applies wherever Problem is declared or read in the other port classes. Any code that prints Problem as a string will need to render it, and I should look for it.

Tests should fix the exact English text of each case. That means ENOENT, ENODEV and ENXIO; EACCES and EPERM, including the fallback to dialout when the group is empty or root; no holder, a holder without a name, and a holder with a name; and the not-serial line. They should confirm the output matches the old wording word for word, period included. For the default branch the rendered text should contain the device and the system's message for that errno.